When a superfile's directory can't be written back, the failure goes unnoticed. This can happen on the close of a superfile's last handle or when the I/O subsystem shuts down at exit. Closing a file then still returns success, and a program whose run wrote into the superfile still exits with status 0, even though what it wrote is lost. A failed write-back needs to surface. The close that triggers it should return -1 with errno set. Shutdown after an otherwise successful run should end the process with a failing status instead of 0.

Today `release_superfile` calls `sf_write_directory` and `::close` and discards both results; its job is to write the directory back, drop the record from `s->open`, clear `current` if needed, and delete it. Callers have no way to learn about a failure. `sf_close` hands the handle to `h->ops->free_handle` and unconditionally returns 0. `sf_free` may release the superfile when the last handle goes and it isn't current, and it returns nothing. `sf_detach` releases whatever is still open, and its signature (`FsType::detach`) is void. As a result, `mixed_stop` can't tell that data was lost.

I'll make `release_superfile` return a bool, false only when `sf_write_directory` does not return 1 or `close` fails. It has to preserve a meaningful errno. I clear errno before the write and capture it afterwards. A close failure only overrides it if the write succeeded, so the first cause wins. I fall back to EIO when nothing set errno. The bookkeeping (erase, clear `current`, delete) still runs on failure, because a record that failed to write back is still finished. Keeping it around would only invite a second attempt on a closed fd.

For closes, I'll pull the body of `sf_free` into a bool-returning helper, `drop_handle`. `sf_close` calls it and returns -1 on false. `sf_free` stays void in the volume ops table as a thin wrapper, since that slot's signature is probably shared with other volume types. The helper needs a forward declaration because `sf_close` comes first. The opens count and `zero_on_close` handling stay before the drop, as they are now. A superfile that is current isn't released at close, so its failure can only appear at detach.

At shutdown, `FsType::detach` becomes int, returning 0 or -1. `sys_detach` simply returns 0, and `sf_detach` returns -1 if any release failed. The loop must keep releasing every open superfile after a failure, so I evaluate the release before combining it with the flag. `mixed_stop` gathers the detach results and, when something was lost and the exit status it was given is 0, calls `std::exit(1)`. I won't override a status that is already nonzero. The "can not write directory" message is probably printed by `sf_write_directory` itself; that still needs a check.

The test should force a real write failure. It caps RLIMIT_FSIZE at 1100 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. Member data and the header stay below that limit, while the directory at 2048 lies beyond it. The test covers two death-test cases. In the first, `vqio_exit(0)` has to end with code 1 and print the message. In the second, a superfile held open only through a non-current handle, after another superfile became current, is written back by `vqio_close`, which must return -1.